When two animated pictures on a web page change frame at the same moment, the canvas redraws a single rectangle covering both. That includes all of the page between them. Each changed picture should be redrawn on its own, so a frame costs only what actually changed.

Right now displayLayer takes one optional rectangle from layer.displayedRect(). It clips that rectangle to the bounds. It builds on the shown picture only when the serial, size and scale match. Then it clears and draws just that area. When two pictures tick together, the layer can hand over only one rectangle, which must be their union, so the page between them is drawn again. I'll switch to layer.displayedRects() and draw each non-empty clipped rectangle separately. Each gets its own save, clip, clear and drawRect, then a restore. If every rectangle clips to nothing while some were asked for, I record empty damage and return without drawing, as the empty-area case does today.

A full redraw becomes the bounds pushed as the single area. The damage history still holds one optional rectangle, so I store the union of the redrawn areas. That keeps redrawnSince correct for catching up buffers. The list of areas lives in a member vector so a frame doesn't allocate. Tests should pin down that one picture's frame yields a single rectangle and that two simultaneous changes yield two rectangles.